Each period test suite builds, loads and shows the payment period window with its own copy of the same setup. The copies have started to drift: only some check whether loading was refused, and mode flags are set differently. I want the print tests to open the window the same way as the other suites.

Today the print test's open sets ModoAltaNueva and ModoConsulta from the consult flag. It copies the id into IdLiquid and IdOldLiquid, calls load() without looking at its result, and shows the window in front. The import, grid, load and basic period tests repeat this sequence with small variations. The load suite is the only one that returns nullptr when load() refuses. I am moving the sequence into one shared helper in the scene header, which takes a mode, an id and an optional tab, and every suite will call it. Keeping a separate copy here would leave the drift in place.

The mapping has to stay exact: consult gives the Consult mode, and otherwise New, with the id passed through. With the default tab of zero nothing switches tabs, which matches how this suite behaves now. There are two differences. ModoAltaVieja is now set to false explicitly. A refused load now yields nullptr instead of a half-loaded window, so the print tests that dereference the result probably need a check. The existing print tests should still pass unchanged.